The run journal's header has grown into a catch-all. Besides the class for the journal of a running run, it holds the on-disk record format with its parsing and framing helpers, a background disk-sync thread with its tuning constants, and a helper that writes a finished undo database. Code that only needs to read or write journal-style records, such as the undo database code, has to pull in threads, mutexes and the run journal itself. I want the record format and the background sync to be usable on their own, without changing any behaviour or on-disk bytes.

Today the header opens with a long comment that spells out the whole journal layout: the "CWJOURNL" header with version and start time, the Rule section, and the framed 'F', 'V' and 'M' records. It then declares everything around it. That covers JournalContent and parseJournal, formatJournalHeader, appendJournalMove, the generic appendJournalRecord and forEachJournalRecord framing, the BackgroundSync class with kJournalSyncRecords and kJournalSyncInterval, and writeDatabaseAs. The journal class comes only after BackgroundSync, with its extension constant ahead of all that and writeDatabaseAs after it. To support this it includes chrono, condition_variable, mutex, thread, functional, string_view, ctime and the undo database header.

The undo database code includes this header only for the record framing, which it uses for its own 'H' and 'B' records. It gets the whole run journal and a threading class along with it. That coupling gets worse as the undo database work continues. The fixed-slot reader that lived privately in that code is becoming a shared reader next to the new compact version 5 format. So I want the dependencies to run cleanly from the database side to the format, and not through the run journal.

My plan is to split the header along its real seams. The format goes into a header of its own. That covers the layout description, JournalContent, parseJournal, formatJournalHeader, appendJournalMove and the record framing. The background sync gets a second header, together with its sync constants, since it is a general "sync a file while records are appended" tool. The journal header keeps the journal class and kJournalExtension and includes the two new headers. Anything that reached the moved declarations through it still compiles. Its top comment shrinks to the group-commit guarantee and points to the two new places for the details. The undo database code switches its include to the format header alone.

I could leave everything in place and add forward declarations, or only trim the includes. Neither removes the dependency: the framing functions and the sync class would still live with the journal. A plain move keeps every signature and comment as it is, so no behaviour shifts.

writeDatabaseAs is about writing an undo database, not about journals, so it leaves this header too. I still need to settle where it lives. Near the database writing is the likely place, given the version 5 writer. Every caller that found it through this header needs a look. The journal header drops its standard includes for threads, mutexes, chrono, functional, string_view and ctime. Any file that relied on those arriving indirectly needs its own includes. The new format header probably has to include the undo database header itself, because JournalContent holds UndoEntry values.

Edge cases here are about the build, not the data. Each new header must compile on its own. Nothing may be declared twice, since the journal header includes both new ones. The byte layout must not change, including the still-readable version 1 'M' records and the rule that the first cut-short or damaged record ends the journal. For tests, the existing journal tests should pass unchanged. That includes parsing version 1 and 2 journals, a torn last record, and group commit through BackgroundSync. I would add a small check that the format header can be included and used on its own: append records, then read them back with forEachJournalRecord, including a damaged one.